The log's background flusher currently needs a fresh duplicate file descriptor on every pass just to sync the active segment. If that duplication fails, for example because descriptors are exhausted, the flusher thread dies. Syncing should cost no extra descriptor, and a rotation that closes the writer mid-sync should still leave the right records durable.

Today flush_pass writes the buffer out under the lock, then calls duplicate() on the writer's file, which does an F_DUPFD_CLOEXEC on the descriptor and wraps it in a new PosixWritableFile. It then runs fdatasync on that copy outside the lock. That spends a descriptor and an allocation on every pass, and a failed fcntl returns false, which stops the thread. I want the flusher to sync the same open file without duplicating it. I'll hold the WritableFile by shared_ptr in BufferedWriter and hand out a shared reference. The file then closes with its last reference, so a rotation during the sync cannot close it underneath the flusher.

This lets me drop duplicate() from the interface, the Posix implementation and BufferedWriter. The contract on WritableFile needs rewording. sync() may now run on another thread alongside any call, including a concurrent writev or truncate. fdatasync is fine with that, and the guarantee narrows to "written before the call". The destructor and abandon() comments should say "lets go of" instead of "closes". The flusher now advances the durable cursor through advance_durable, probably so that a stale target never moves it backward. Any test double of WritableFile that implements duplicate() still needs a look. A test should pin two things: a rotation during a slow sync still marks exactly the target durable, and the file stays open until that sync returns.